Whether a control or page applies to a connected panel is decided by version comparisons spread through the code, such as the "major 502 with at least this minor, or any later major" rule. These are hard to read, easy to get subtly wrong, and cannot be listed in one place. I want one way to state which panels something applies to: panel family from or below a number, firmware from a version, one exact version, a minimum minor under any major, new-line or not, and a hardware type. Every stated part must hold, and each rule needs a test.

Today the version rule is a free function, FirmwareAtLeast(major, minor, wanted). Its tests pin down that major 502 needs the minor, any later major passes, and 501 fails whatever its minor. Showing or hiding controls by firmware version, and deciding which pages are read or written, is probably done with comparisons like that written at each place. The page registry still carries per-page controller routine pointers. I want these decisions held as data, so a page entry or a table row can carry a condition value and one evaluator can answer it against a TPanelIdentity.

So I am making TFirmwareCondition an aggregate. Unset parts mean "don't care", so designated initializers such as .minMinorAnyMajor or .newLine work in tables. Small helpers cover the common cases: Always, FamilyFrom, FamilyBelow, VersionFrom and ExactVersion. Holds(panel) is true only when every part that is set holds. That lets a version rule and a hardware type combine without a new helper for each pair. A single predicate callback per row would be more flexible, but it brings back the same opaque comparisons I am trying to get rid of.

The edge cases the test must pin down are these. FamilyFrom includes its bound and FamilyBelow excludes it. VersionFrom accepts a later major with a low minor but rejects 501 with a high minor, matching FirmwareAtLeast. ExactVersion rejects the same minor under major 503. minMinorAnyMajor looks only at the minor. Setting newLine to 0 rejects a new-line panel. A hardware type part fails until the panel reports that type, even when its version part holds. One table-driven test covers these cases, plus a final check that the combined hardware-type condition holds once the type matches. Next I will point the page table and the gate rows at this condition.